Undoing the last commit currently protects its work by taking a full recovery point of every uncommitted path, even though the undo only moves the index back to the parent and touches no working file. What it can really lose is a version someone staged beyond HEAD. The recovery point should hold exactly that. Nothing should be written when the index already matches HEAD.

Today undoLastCommit in GitRepositoryClientLive passes keepChanges(held, repository, now, stop) to GitWriteCommands::undoLastCommit. That is the general recovery point: a snapshot of every path the status lists as staged, unstaged, untracked or in conflict. But the undo only sets the index to the parent's tree. The commit itself survives in a backup, and working files stay as they are. So the only thing at risk is an index entry that differs from HEAD, and that includes one another program staged after the screen showed the commit. A full status-based snapshot does more work than needed and records working changes that were never in danger.

I'll keep the call inside the same journal and held-descriptor setup. The change is to pass a lambda that calls RecoveryPoint::recordStagedIfAny. It snapshots only the paths where the index differs from HEAD, found with one index-versus-HEAD comparison, and returns nothing when there are none. I'll also update the RecoveryPoint header comment so it no longer lists undoing a commit among the full-snapshot cases. The test should stage a new version of the commit's file and then write a different working version before the undo. It should then check three things: the index holds the parent's content, the recovery point holds the staged version, and the working file is untouched.